The enum that tells picture windows which mouse button was pressed is called `ClickButton`. Its uses are no longer only clicks, so the name is too narrow. It should be renamed to the general mouse-button name that the picture-window code now declares. Every caller then needs updating so that all code uses one consistent name: the image and result windows, the preview tool and the tests.

Today the picture windows take a button in `PaintBoxMouseDown(ClickButton button, int x, int y)`. `ImageClick` also stores a `ClickButton button` that defaults to `Left`. `TResultForm` compares against `ClickButton::Left` to accept the pipette on left clicks only. The enum probably lives with `PictureWindow`, and its rename to `MouseButton` goes with this work. Once it lands, every spelling of `ClickButton::Left` and `ClickButton::Right` stops compiling. This test file calls `Main().ImageForm->PaintBoxMouseDown` in the vector-command scene tests, so I switch those calls to `MouseButton::Left`.

I considered keeping a `ClickButton` alias so callers could stay as they are. That would leave two names for one thing, which is the confusion this work removes, so I update callers directly. Behaviour must not change: same enumerators, same coordinates, same expectations. In the scene view, a click at (5, 2) still reaches the tool as line 2, column 5. Clicks at (20, 3) and (3, 10), beyond the working image, are still ignored, and (8, 5) still counts once. The existing assertions pin that down, so no new test is needed beyond a clean build and a green run.